Lookups through ExisteEnTabla and DatosTabla pass the key's data type as a bare magic number (8). It is unclear to a reader that this means a text key, and it is easy to get wrong. Callers should state the type by name.

In DatosEmpresaUnidadNegocio, the business-unit lookup calls ExisteEnTabla on v_ta_unidadNegocio with the normalized code and the "codigo" field. The type argument is a literal 8. The same 8 appears at many other lookup sites: accounts, users, vendors, comprobante types and client fields. The code's own usage suggests it means a text key, but nothing in the call says so. I will replace it with TipoDato::Texto everywhere it is used that way. A local constant per file would be a smaller step, but it would scatter the meaning again. Using the enumerator in every file keeps the signature self-describing.

Behaviour should not change, provided TipoDato::Texto maps to the same value the functions handled as 8. I still need to check how ExisteEnTabla and DatosTabla take that parameter and whether any call site passes another number. A test should pin that a text-keyed lookup still finds the row and returns razon_social and Cuit unchanged. It should also keep the rule that an empty Cuit clears the Nombre.